The fifteen-hosts-beside-a-reader benchmark undercounts its own outcome. When a second boundary pushes a talker over the server's per-talker rate, the server refuses the line with ERROR:903. The benchmark still counts that line as said. So lines_heard falls short of lines_said even when the member got every line the server accepted. The wait for the member to catch up also runs to its full timeout for lines that will never arrive. The counters should reflect only accepted lines, and the header comment should match what the benchmark reports.

Right now every talker's onFrame is a no-op, so anything the server sends back to a talker is thrown away. That includes an ERROR:903 refusal. The number of lines said is simply the total size of sentAt. The wait after the run loops until heard >= said or the member disconnects, for up to 30000 ms. A line the server rejected for rate is never relayed, so heard can't reach said. The wait burns its timeout, and the final counters make it look as if the member missed lines.

I'll have each talker's onFrame count frames that equal "ERROR:903" into one shared refused total, captured by reference. All talkers run on the same thread, driven by the Qt event loop, so a plain long is enough. The wait condition becomes heard + refused >= said. After the loop I subtract refused from said before it goes into lines_said, so heard is compared against lines the server actually took. I could try to avoid crossing the rate instead, by pacing the sends. But the burst pattern is the point of the benchmark, and the refusal comes from a second-boundary effect the test doesn't control, so counting refusals is the honest fix.

There are two edge cases. A refusal may arrive after the wait already ended, and then it goes uncounted. And any other error frame stays ignored, as it is today. I'll also update the header comment: it should list the slowest line and the server's peak memory, not "the most the server held for it", to match the counters.